The norms tool can be pointed at a team's own Access (Jet) norms file as its output, and today it would treat that file wrongly or replace it. That file is the source to convert from. The tool should refuse to write there and say why, so the team's only copy stays intact.

The norms tool test walks through a table of targets it must refuse. Each entry has a setup that plants something at the target and a piece of the expected message. Today the table covers folders, case tables, text files, empty files and so on. Before fileKind learns to detect Jet, an Access database probably falls through as Encrypted, and the tool answers that it "pot ser la base de dades de casos". That is misleading, and it does not protect the file. With FileKind::Jet in place, normsTargetFault has its own message saying the file is in Access (Jet) format and "no se substitueix", and that it should be given as the source.

The test I need copies a real Jet fixture to the target path. It uses jetFixture("Barems.mdb") from the shared fixtures header, which means a new include. Writing fake header bytes would not do, because a real file is what looksLikeJet is meant to recognize. The new entry should check for the "format Access (Jet): no se substitueix" text. It should sit next to the text-file and empty-file cases, so that it is clear a Jet file is refused as the source it is, and not as some unknown file.